Opening deep images today stops at what the ordinary decoders hand back: an 8-bit display picture. A multi-page or multi-channel TIFF such as an OME or ImageJ hyperstack, or a 16-bit PNG, cannot be opened at a chosen page and channel with its native sample values intact. We want a single way to open an image from memory or from a file that reports the layout (pages, channels) and decodes the requested page and channel at full depth. This matters for scientific images, where throwing the extra precision away makes the data useless.

The TIFF codec keeps all of its libtiff plumbing in an anonymous namespace. That includes the ErrorSink that collects libtiff's error messages, the MemoryFile that exposes a byte span or a growing vector through the client interface, and the openMemory and openPath helpers. The new image-source code has to open TIFFs the same way, with the same allocation limits, error capture and in-memory reader. At present it can't reach any of that without copying it. Copying would leave two sets of read/seek callbacks and two error handlers, and they would drift apart.

So I'll rename the anonymous namespace to tiff_detail. ErrorSink and MemoryFile move into a small internal header so that other translation units can name them. The rest of the file keeps working unchanged through a using-directive after the namespace closes. isTiff and the existing encode/decode entry points stay where they are. One cost is that the helpers now have external linkage: onTiffError, memRead and rowSamples. Keeping them inside a named detail namespace stops them from colliding with anything else. The anonymous struct definitions have to go from this file so that the header's definitions are the only ones. The header will probably need to declare openMemory and openPath too, since the image source calls tiff_detail::openMemory.

Reading from a path should also work when the caller already holds a file descriptor. That lets the image source stat the file for its size bound and then read it without reopening by name. For that I'll add openFd, which wraps TIFFFdOpenExt with mode "rm" and the same Options. The callers still need checking on one point: who owns the descriptor once TIFFClose runs. Tests should confirm that existing TIFF decode and encode behave as before. They should also check that a TIFF opened from memory and one opened through a descriptor yield the same plan and pixels, and that damaged files still report libtiff's message through the sink.